The simulated device's bootloader cannot act out two failures the flashing tool has to survive: a device pulled off the cable in the middle of the loader dialogue or of the XMODEM transfer, and a receiver that starts spewing garbage after some block. Without them, the tool's recovery from these failures cannot be exercised against the simulator.

Today the bootloader header only tells the device how the loader ended, through Result(), and only about the banner, menu, start, blocks and done steps. It has no way to signal that a fault has decided the cable is gone, and no step in which it keeps transmitting instead of answering. The device now has its own Unplug path and a TakeUnplug that the runner polls, so the loader needs a matching one-shot flag. I'm adding an unplug_ member and a TakeUnplug that uses std::exchange, so the device sees it once after Advance and raises its own unplug with the configured place. That needs <utility>.

For babbling I'm adding a kBabble step and a kBabblePeriod of 50 ms. Advance sends a garbage string on that period and moves the deadline forward, and Receive ignores input in that step just as it does in kDone. The garbage must never contain an ACK, NAK or CAN byte. Tests should check that the unplug flag is reported only once, that the loader goes quiet after an unplug, and that babbling keeps going on the 50 ms period.